When a picture is resampled horizontally first, the resampler keeps the whole first pass for the full height of the input, whichever band it happens to be working on. On tall inputs that costs a great deal of memory, even though each band reads only a few of those rows. Callers that work band by band need a way to keep only the rows near the current band and to reuse that memory as they move down. Any allocation failure should come up front, not in the middle of the bands.

At present the State holds the horizontal first pass in `middle`, which has one row for every input row, along with a per-row `made` flag. PrepareRows fills `middle` as bands ask for rows, and nothing is ever dropped. My plan is to treat `middle` as a ring: row r goes in slot r % slots, and `slotRow` records which row each slot currently holds. With the default, slots equals inH, so the existing behaviour is untouched. KeepRowsFor(outputRows) has to come before Settle, because the slot count depends on the taps. The count is the input rows that many output rows cover, plus the vertical taps on both sides, one column block and two rows more, capped at inH. Release(y) moves the lowest row a band may still read, which comes from `readFrom`, the running minimum of each output row's first tap, taken from the bottom. A running minimum is needed because near the edges a row's first tap can lie below the one before it. HasRoomFor gives callers a way to check before they overwrite a slot that something is still reading. PrepareRows' contract also changes: Rows calls may keep running on rows an earlier prepare already made.

Settle does the tap work and allocates, throwing std::bad_alloc, so later calls never allocate. The shown-block tracking has to index by slot as well, and with a ring a clear block is no longer zero-filled; its old contents stay, so only the shown blocks count. The RowShown comment needs to say that. The test should run every case both ways, ring and not, with a tall upscale included, and check the output against the whole-picture result byte for byte.